The query-plan tests leave two cases the program depends on unchecked. The first is a join from a plain text column that is not a key, such as an income-tax return's employer tax id in ISR.NitPat2, to the supplier catalogue's key. Nothing checks that it pairs exactly the spellings a key lookup pairs. The second is the entry form, which keeps its documents' queries open and requeries them for its grid, total and credit. Nothing checks that a requeried query still finds keys another tool or the program wrote meanwhile, or that the total follows them. Both should be covered.

Today taxIdsPairAsTheProgramCompares inserts rows in the document's spelling and checks joins and lookups between key columns and Proveedores. keysWrittenMeanwhileAreFound opens a fresh recordset for every read: names() builds a new recordset on the entry form's detail query each time, and found() opens a new SELECT on Proveedores by Nit. So whenever keys move beyond ASCII, or back, every query is translated again from scratch. The entry form does not work that way. It keeps its recordsets open and calls requery on them, and that path is never exercised. A statement prepared while the file held only printable-ASCII keys, and so compared through upper() alone, could be requeried after a key like 'ñandu-1' or the Kelvin-sign 'KX-5' appears and still compare the old way.

For the requery case I make keysWrittenMeanwhileAreFound data-driven with a bool requery column. One row reopens each query every time, as now. The other keeps each query open and requeries it. A small read helper keeps recordsets in a QHash keyed by their SQL. It opens and stores a recordset when none is kept or when requery is off, and otherwise requeries the kept one and returns it by reference. names() iterates that reference instead of a local copy, so in the requery row it walks the same kept recordset each time. found() goes through the same helper. I would rather express both modes through one helper than duplicate the test body. Holding a reference into the hash is fine here because nothing is inserted while a loop walks it.

The grid alone checks which rows come back, not what is computed from them. So I add a total() that runs worksheet::sumRecordset for Variant::entryForm() over the same grid recordset. In the requery row it shares that kept recordset with names(), which has already moved it to eof. Since read() requeries before handing it over, total() still starts from the first row. The expected totals follow the amounts inserted: 10 at first, 30 once the other tool adds the 20 for Ñandú, and 10 again at the end when names() is back to Proveedor uno alone.

For the non-key column I extend taxIdsPairAsTheProgramCompares. After the existing checks I insert an ISR row with Nit '1000007K' and NitPat2 set to the document's spelling, quoted through db::quoteLiteral. Then I join ISR to Proveedores on NitPat2 = Nit. The row count must be one when the data row says the spellings pair and zero otherwise, and when they pair, Nombre must be the supplier. This pins down the side of a mixed comparison: the lookup has to go into the catalogue's key, ranked above a text that is no key, rather than into NitPat2.

Some of this leans on other changes, and the test should hold them to it. The translator probably has to write one lookup into the higher-ranked side instead of joining two with AND. The connection's followKeys should take its stamp of data_version and total changes before reading the keys, so that a write made meanwhile is not missed. Whether Recordset::requery goes through followKeys and translates again when the keys have moved still needs a look in the recordset code. If it does not, the requery row will show it.

The declarations also have to match: keysWrittenMeanwhileAreFound_data() goes among the private slots, just before the test it feeds.